The register emulator and the network adapter code each keep their own IPv4 address type and text parser. Two copies of the same parsing can drift and come to accept or print addresses differently. Both programs should parse and format addresses identically, through one shared implementation.

Today the kktemu header defines TIPv4 as a four-byte std::array and declares its own ParseIPv4, which takes a string_view, and IPv4Text. The Linux adapter platform keeps a separate TIPv4 alias and a ParseIPv4 built on inet_pton, which takes a std::string. That leaves two parsers whose rules may differ, for example on leading zeros or stray whitespace, which is probably why the shared helper is wanted. Now that a shared platform/IPv4Text.h exists, I pull TIPv4, ParseIPv4 and IPv4Text into the kktemu namespace with using-declarations. Callers keep writing the same unqualified names, so the rest of the file stays as it is.

PrefixLength stays declared here. Its definition, and the old ParseIPv4 and IPv4Text bodies in the matching source file, still need a look: the old bodies must go, or they will clash with the imported names. Tests should pin down that malformed text and out-of-range octets give nullopt, and that formatting an address and parsing it back returns the same value.